Scripts and replays can only describe a one-player game. The game now supports two players, but there is no way to write a script in which the second player presses keys, and no way to record or replay a two-player game. I want scripts and replays to be able to say that a game has two players and which player each event belongs to, so two-player sessions can be scripted, recorded and verified like one-player ones.

Today a script is an optional seed line followed by events of the form `FRAME kind args`, and a replay adds a header plus `check` and `end` lines. Nothing in the Script struct says how many players there are, and nothing marks whose event an event is, so every input implicitly belongs to player one. ReplayWriter takes only the output, the seed and the level. I will add a `players` count to Script, defaulting to 1. A `players 2` line may appear only before the events. A second player's event carries a `p2` word between the frame and the event name. eventLine then writes that word back, so a recorded two-player replay parses again.

I prefer a marker word over new event names such as `p2down`. This way the existing event table and its argument handling serve both players unchanged. The `check` and `end` lines must still be recognised before the `p2` check. Edge cases: `p2` in a one-player script should fail with a clear message, and so should `FRAME p2` with nothing after it. A second `players` line should be rejected, as should one that comes after an event. ReplayWriter gets a players argument that defaults to 1, so existing callers keep working, and the header gains `players 2` for two-player games. The Session has to set the game's player count and refuse a script whose count differs. Tests should pin down the round trip of a `p2` event through eventLine and the parser, and each of those rejections.